The sources are not laid out consistently. Line wrapping of long declarations and the alignment of trailing comments vary between headers. The code should match the project's formatter output, so that running the formatter produces no unrelated churn and real edits stay easy to review.

In this header, the declaration of the protected Transceive breaks its parameter list at an earlier point than the formatter would. The pack of defaulted bytes is split after p2, while the neighbouring SendCommand is wrapped after p3. The formatter's column limit lets p3 stay on the first line, so the continuation should begin at p4, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. One definition of TCommThread1V0::Transceive wraps even though it fits on one line, and trailing comments in the request and state headers are aligned inconsistently.

I apply the formatter's layout and do not hand-tune it, because hand alignment is what drifted. Signatures, defaults and comment text stay as they are, so behaviour is unchanged. The only real check is that the project still compiles and that a second run of the formatter leaves every file untouched.